When quadview cannot watch a scene's folder, its stderr warning prints the folder path as raw bytes. A path holding newlines, escape sequences or other control bytes can then break the line or drive the terminal. Paths in this message should print as one harmless, readable line.

When inotify_init or inotify_add_watch fails, WatchScene prints the folder name with folder.c_str() straight into the "cannot watch" warning. That folder comes from the scene path the user gave. Any control bytes in that path, such as a newline or an ESC starting an OSC sequence, reach the terminal unchanged. The same raw printing happens in the usage error, the display-name message and the not-a-regular-file message. ShellWord also needs to handle such bytes, so I am covering all of those places together. I pass the folder through Printable from scene_error.h, which I include here. That keeps one escaping rule for every stderr message, rather than a local filter in this file.

The rest of the message stays the same: the strerror text, the wording and the false return. A test should pin down that a folder holding a newline or ESC appears escaped in this warning, and that a plain ASCII folder still prints unchanged.